On Linux the About box does not hold up well. Its background is a fixed light picture, but the app name and the description text take their colours from the desktop palette. Under a dark theme that text can turn light and almost disappear. The description's 50 % grey is faint even under a light theme. The box also ignores Escape and Ctrl+W, and it may not take focus when it appears. The texts should stay readable under any palette, and the box should close from the keyboard like the other secondary windows.

Today TMAboutBox sets the app name's font and leaves its colour to the palette. For the about text it copies the widget's palette and sets only WindowText to a 0.5 grey. Because only that one role is set, any other palette-derived colour still comes from the desktop. Against the fixed light background picture, a dark-theme palette can give light text. Even the 0.5 grey only reaches about 3:1, which is below the 4.5:1 that body text needs.

The other windows are getting a shared helper in DesktopFit, setFixedTextColours, which takes a normal colour and a disabled colour. I'll use it here as well rather than patch single palette roles by hand. The name becomes black in both states. The about text becomes a darker grey at 0.33, kept identical for enabled and disabled, because the box never disables it. For keys I'll call the shared addCloseShortcuts on m_aboutWindow with a closeWindow(nullptr) callback. That way Escape and Ctrl+W go through the same path as the timer close, not a bare hide. For those keys to reach the box, displayWindow must call activateWindow after raise. Otherwise the box can show behind, or without focus in front of, the window that opened it. One edge case is the case where the status timer is running: closing by key passes nullptr rather than the timer, so closeWindow must cope with that sender. I should check that path.

A test should grab the shown About box on a real display under both a light and a dark palette. It should measure the contrast between each text area's main background colour and its strongest glyph pixel, and expect at least 4.5:1. It should then send Escape and Ctrl+W in turn and check that the box closes each time.